Tables that Tabulon writes itself sometimes cannot be opened again. A file of five million empty records, for example, is refused as too large. Any table Tabulon saves, in any format, should reopen, while small files that state huge shapes are still refused before memory runs out.

Today the load budget allows the file's bytes, which the model keeps, plus three times the file's size and 64 MiB for the cells. That undercounts sparse files. An empty cell costs the file only one byte, its separator or line end, but it costs the table a whole handle. A record holding one empty item costs one more handle for its marker cell. So five million newlines, about 5 MB, come out at 2 x 5000002 and exceed the limit. Raising the multiplier or the fixed 64 MiB would not solve this, because the shortfall grows with the number of bytes. Instead I allow two handles for every byte of the file on top of the existing allowance, and I restate the header comment to give that reason. The budget function probably needs the same term.

Hostile shapes still have to fail. A long record after two million short ones widens every row, so it must still be refused. The hostile-file tests should now expect five million empty records and a million records of twelve empty items to open. They should cover ragged records and NUL bytes, and they should size the child's address space from the budget itself. The LoadBudget table should gain the 5 MB empty-record case. A round-trip test over random tables in every format should pin down that whatever Tabulon writes, it reads back.